The account-storage code, and the teacher-management code around it on both the server and the client, does not match the project's current formatting style. Several statements run past the line width the rest of the code keeps to. Wrapped calls and initializer lists are aligned under their opening bracket, which pushes them far to the right and makes long SQL strings awkward to read. The wanted result is that these files read the same way as the rest of the codebase and pass the formatter unchanged. Behaviour must not change at all: the same queries, the same bound values, the same replies.

Right now SqliteStorage writes most of its queries as one long line, such as the count query in teacherCount and the UPDATE in setTeacherTitle. Where a statement already wraps, as in teachers() and the INSERT inside addTeacher, the continuation lines are aligned under the open parenthesis of run( or bool(. That alignment adds up to deep indentation. The lines come out longer than the width the style now asks for, and a small edit to one argument shifts every line beneath it. The same habits show up in the teacher-handling server code, the user-management dialog and the tests that cover them.

The cause is only the style settings these files were last formatted with. The fix is to run the formatter over them under the current rules, not to tidy individual lines by hand. Under those rules the too-long auto query statements in teacherCount, teachers() and setPasswordHashes break before the assignment operator, so their value begins on its own line with a leading "=". Long conditions break before "&&", and the chained ternary in sendPage breaks before ":". Continuations use a fixed extra indent instead of lining up with the bracket. Short enough statements stay on one line. The alternative is to keep bracket alignment and break only the longest lines, but that would leave the files mixing two styles, and the next run of the formatter would churn them again.

The edge cases come from what must stay exactly the same. The SQL text is built from adjacent string literals and from SearchCondition joined with "+". Reflowing must not merge or split any literal, or the query would change. The same holds for the spaces at the join points, such as the leading space in " ORDER BY name LIMIT ? OFFSET ?" and in " title, subject, school, grade)". The order of the bound values in each initializer list has to stay the same, and so do the std::optional returns and the numRowsAffected checks. In the tests, the QTest::newRow rows are split across lines, but each row still passes the same values.

Apart from this file, the same reformatting applies to the server's teacher handlers, the client dialog and the test file, so the whole area follows one style. I should also check whether the formatter configuration itself needs updating so these rules hold for later edits. That part still needs a look.

No new behaviour needs a test. What has to hold is that the existing suite passes untouched. That includes the bulk insert of 245 teachers, the stored-account comparison and the refused-add cases, which together show the SQL and the replies did not change. A second run of the formatter over these files should also make no further changes.